The H.263 decoder does not handle the optional intra coding with AC/DC prediction or the in-loop deblocking filter, so streams that use these modes decode wrongly or not at all. Motion vector prediction at GOB or slice boundaries also follows MPEG-4 rules, which do not match H.263. H.263 streams that use these features should decode correctly, and MPEG-4 decoding must not change.

Right now decode_h263 is one function doing all the work, which leaves no room for optional modes. I plan to split it into a picture-header parser that fills an H263Picture, a per-macroblock routine, an intra-block routine that takes the AC-prediction mode and direction, and a per-macroblock loop filter. The filter has to know which macroblocks were coded, so I add a coded_ vector next to the per-block prediction state and fill it while decoding. The intra path can reuse the existing pred_ BlockPred storage for DC and the first row and column, so I don't need a second copy of that state.

For vectors, predict_vector treats each candidate on its own against packetStart_. In MPEG-4 the above-right candidate can still be used when the above one lies before the video packet. In H.263 it cannot. I add a flag, h263Pred_. It defaults to true and gets reset at every VOL, so MPEG-4 keeps its behaviour even if one Decoder instance sees both formats. The H.263 path must clear it. A test should decode an H.263 stream with GOB headers where the above macroblock falls in the previous GOB but the above-right one does not, and check it against a reference.